The database and XML wrapper layers carry members that nothing in the application calls, such as a raw SQLite handle accessor and XML attribute-removal and insert-before helpers. They widen the surface we must keep correct and tested. I want that unused API gone, and the database-layer tests relying only on what real callers use, so the remaining behaviour stays pinned down.

Database::handle() hands out the raw sqlite3 pointer, and Node::removeAttribute and Node::insertElementBefore wrap pugixml calls. Nothing outside their own definitions probably uses them, so I drop declarations and bodies together. The recordset tests also lean on bof(), noMatch(), cancelUpdate() and isTable(). If those are going the same way, and that still needs a check across the project, recordsetEditing and queryRowsDeletedWhileWalked must stop calling them. The tests should assert what callers actually observe rather than be kept alive just to exercise spare methods.

The tests still need to pin down the same facts. A freshly opened empty table reports eof(). A seek on PrimaryKey 9999 returns false and leaves the cursor at eof(). update() fails both without a prior edit() and with an unknown column. Deleting keeps the cursor, and a query walked while rows are deleted still ends at eof(). One edge needs care. Without cancelUpdate() after the failed update on no_such_column, the following seek to ids.at(0) must still succeed. So I have to confirm that a failed update() leaves no pending edit that blocks the next seek or remove.